When a game plays a looping sound, calling MediaPlay on it again should restart it from the very beginning, not from its loop's repeat position. Today a replayed looping sound seems to stay in the quiet repeat section. Scripts expect a fresh start, so the opening part must be heard again.

The existing test for the "soundloop" game checks that a looping sound built from the halves.wav asset (a loud first half and a quiet second half) goes back to its repeat position and not to the start. After the first second, the windows at 1100, 1600 and 2100 ms all measure the quiet level. That part stays as it is. What nothing checks yet is that a fresh MediaPlay on the same sound resets the playback position to zero rather than carrying on from the loop point. I probably need to look at where the mixer keeps a channel's position when a sound is started again, so that MediaPlay clears it while an ordinary loop wraparound still jumps to the repeat position.

In the test I extend the existing case rather than adding a new one, since the setup is identical. The game script probably has to call MediaPlay again somewhere after the 2100 ms window, and that script is built outside this file and still needs checking. The new check is that the window at 2700 ms measures the loud level within the same 3% tolerance used at 100 ms. I rename the test and its comment to cover both behaviours.